The registration tests describe each record's expected fields and each enumeration's expected values through small helper structs and lists whose names all use the word "spec". That word does not fit: these are expected shapes checked against the generated descriptors, not specifications, and it clashes with a wider effort to stop using "spec"/"specified" wording. I want the helpers and their loop variables renamed to say what they describe. The tests must check exactly what they check today: the same records, the same field numbers, names, types and kinds, and the same enum values in order.

Right now the file declares three plain helper structs for the table-driven registration tests. `FieldSpec` holds a field's number, name, type, an optional type name, and a nested `Kind` enum with `kSingular`, `kRepeated` and `kMap`. `RecordSpec` pairs a record's full name with its `FieldSpec` list in declaration order. `EnumSpec` pairs an enum name with its name/number pairs. `RecordsHaveTheirSchemaFields` builds a `specs` vector, looks each record up in `Pool()`, asserts the field count, and then compares name, number, type, map-ness and repeated-ness field by field. `EnumerationsHaveTheirSchemaValues` does the same for enums, collecting `got` and comparing it with the expected values.

Nothing here behaves wrongly. The issue is the vocabulary. These structs do not specify anything. They describe the shape the generated descriptors are expected to have, and the tests hold the descriptors against that shape. The project also seems to be dropping "specified"-style wording elsewhere, for example in the completion command's help text, so "spec" here is probably a leftover of the same habit. "Shape" fits better: `FieldShape`, `RecordShape` and `EnumShape`, with the local vectors and loop variables becoming `shapes` and `shape`.

I could leave the types alone and only rename the variables, or put the structs in a namespace so the names read differently. Both keep the misleading word in the type names, and those names are what a reader sees first, at every `FieldSpec::kMap` and `FieldSpec::kRepeated` inside the table. A plain rename keeps the structure, field order and aggregate initialisation exactly as they are. That matters because the table relies on positional brace initialisation, and reordering or restructuring anything would risk quietly changing what gets compared.

The nested enum is the spot to watch. Its enumerators are written with the struct's name as qualifier throughout the table: the map entries on `Quorix.model.Identification`, the repeated fields on `Quorix.model.Credentials`, and `time_segment` on `Quorix.model.ScheduleDay`. The loop compares against them too, using `want.kind == ...::kMap` and `want.kind != ...::kSingular`. Every qualifier has to move with the type. Otherwise the file will not compile, so a missed spot cannot slip through silently. The `const ...& want` reference in the field loop also names the type and needs updating. The constants `kU32`, `kI64`, `kTs` and the other type aliases keep their names, and `SCOPED_TRACE` still prints the record or enum name and the field name, so failure output reads the same apart from the new variable names.

I should also search the rest of the file, and probably other test files, for any remaining use of the old struct names. These look file-local, but a shared header or another test might reuse `FieldSpec` or `EnumSpec`, and the search will settle that. If another translation unit does declare a struct with the new names at namespace scope, there could be an ODR clash, so that is worth checking before settling on these names.

The tests themselves are what pin this down, and they should pass unchanged. Same record list, same `ASSERT_EQ` on `field_count()` against the vector size, same per-field expectations, and the same enum comparison of `got` against the expected values. The `mapEntries` count of 5 in the preceding test is untouched. I will build and run the registration tests to confirm the rename changes no outcome and that every qualified enumerator resolves.